The tank script editor marks problem lines in a red that only it knows about. The connection dialog is about to flag bad network addresses in coloured text too. Both places should show a problem in the same colour, and changing that colour later should take one edit, not a hunt through each dialog.

Today this file keeps its own file-scope `const QColor ProblemColour(Qt::red)` next to the layout constants, and the script marks take their colour from it. The connection dialog is growing an address check with a `SetTextColour` helper, and it will want a colour for its fault text. Copying a second `Qt::red` there would let the two drift apart. So I am moving the colour into the shared look header `ui/UiLook.h`, including that header here and dropping the local constant. That beats leaving it here and having the dialog include this file's internals.

The uses here should keep the name `ProblemColour`, so only its origin changes. I still need to check that the shared one is visible under that name in this namespace and doesn't clash with anything the header brings in. A header-level `QColor` is not `constexpr`, so it needs an inline or single definition to avoid one copy per translation unit. A test should pin down that marked lines still show red, and that the dialog's fault text uses that same colour.